When a JPEG is too big to decode within our memory bound, the user sees the library's raw "JPEG error #N" text about backing store. That message tells them nothing useful. The message should instead name the picture's size in pixels and say that decoding it would need more memory than the limit allows.

ErrorText first returns any reason we stored ourselves. Otherwise it has libjpeg's format_message fill a buffer and returns "JPEG error #" plus msg_code plus that text. For JERR_NO_BACKING_STORE this text is about backing store. The real cause is that the picture exceeds our memory bound, and that bound is probably set from PictureBytesLimit. So I add a special case for that code before the generic path. It needs jerror.h for the constant and platform/Limits.h for the limit. It applies only when is_decompressor is set, because only then can I cast cinfo to jpeg_decompress_struct to read image_width and image_height. The limit is reported in MiB by shifting right by 20.

The generic format stays for every other code. Reasons that are already set still take priority, since that check comes first. The int casts on the dimensions are fine: JPEG dimensions stay within 65535. Tests that expect the old JpegError(JERR_NO_BACKING_STORE) text for the 65500 x 65500 quantized case probably need to expect the new sentence. A test should check that the sentence contains the dimensions and the MiB figure.